Several ways a job can end leave misleading or missing evidence today. A directory or device in place of a data table is accepted, and the job then reads it without end or not at all. Redirecting standard input from this directory's rerun file lets an interactive job overwrite the answers it is reading. When a replay fails, the reported input record is the last one read, not the answer at fault, and an ending that gives its own reason reports no record at all. A job ended by a signal or a broken terminal can still report an ordinary failure. Its main output gives no sign that it was cut short. Each of these endings should be reported truthfully.

Today `locate_data_files` opens each data file only to check that it exists, then closes it. Anything that opens passes that check, including a directory or a character device, and the table reader later hangs or fails in a confusing way. Since I already hold the `FILE*`, I can `fstat` its descriptor before `fclose` and require `S_ISREG`. A failed `fstat` counts as not regular. The job then stops with `exit_platform` and a message naming the path and the `VELMORA_DIR` value, like the existing "cannot open" message. Checking the open descriptor, not the path again, means I test the file that was actually opened.

The rerun-file case is different. Every first write of a default file already refuses standard input as its own source. But the rerun unit is written only late, and by then the main output of an earlier job has already been overwritten. So `start_up` should call the runtime's `refuse_standard_input_as(unit_rerun)` first, before `locate_data_files` and before anything is opened for writing. Per its declaration, that stops with exit status 2.

For the input position, `failure_reason` currently appends `stdin_records_read()` whenever `!interactive()`. That is the count of records consumed, which can lie past the answer at fault when that answer goes on over several records. The runtime now tracks where the last answer began: its first non-blank record, or its own record for a blank word answer. I will put the position into one helper, `input_position`, and gate it on `runmode == "auto "`, which is probably what `!interactive()` meant. It returns nothing while no answer has been read. The helper is also appended to the stderr line when an `EndJob` carries its own reason, which today reports no record.

Signals are the subtle part. A signal that arrives during a computation can make that computation fail. The job then surfaces a generic `ProgramStop` or an `EndJob` with a non-zero status, and the signal is never reported. In the `ProgramStop` handler I first call `stop_if_signalled` and, if it throws, replace the caught stop with the signal's stop. That has to happen before the empty-message check, so the signal's own message survives. After the loop ends normally I call `stop_if_signalled` once more, so a signal that landed during the last energy still counts. After an `EndJob` with a non-chosen status I check again, before writing the stderr line. Signal statuses are now `exit_signal_base + sig`, so `status > exit_signal_base` identifies them.

The main output should end by saying why it was cut. `note_stop_in_main_output` appends one line for a signal stop, or one when `stdout_failed()` reports a failed terminal write. It writes only if `unit_main` is open. It swallows a `ProgramStop` from that write, because the stop being rethrown already explains the ending. I call it only on paths that rethrow a stop, including the stop of a chosen exit.

Tests should pin down each case:
- A data directory entry that is a directory stops with the "not a regular file" message.
- Standard input redirected from the rerun file is refused with status 2, and an earlier main output is left untouched.
- A replay with blank lines before a bad numeric answer reports that answer's record.
- An `EndJob` with its own reason carries the record.
- A signal during a failing computation yields `exit_signal_base + sig`, and the main output's last line names the signal.
- A closed stdout pipe leaves the terminal-output line in the main output.